A receiver stream whose first packet carries sequence number 0 should report no loss once the next packet, sequence 1, arrives. Today that start is probably mishandled, so loss or last-sequence figures can be wrong for a perfectly clean stream.

The receiver tests already cover a sequence wrap counting a cycle with zero loss. They also cover malformed datagrams not setting the stream's timing, so the good packet after them is "placed as the first one". That means the receiver keeps some notion of which packet comes first. My guess is that the loss and last-sequence bookkeeping treats a zero sequence value as "nothing received yet". If so, a stream that genuinely begins at 0 falls through that check, and the packet after it is judged against the wrong baseline. I still need to read the sequence-tracking code to confirm exactly how 0 goes wrong.

The fix I want ties "first packet seen" to the same state the timing code already uses, not to a sentinel sequence value. No valid sequence number can serve as a marker, since 0 is one. The wrap case and the malformed-first case still have to behave as their tests describe. A new test delivers packet 0 and then packet 1 at one frame step, and pins last_seq to 1 and lost to 0.